The sync benchmarks build their own exFAT and FAT test volumes. They make an image file, attach a loop device for exFAT, format it, mount it through exfat-fuse or fusefat, and tear it all down afterwards. This is a full copy of mounting logic that the test support code also needs. Two copies will drift apart, and a fix to one (for cleanup, tool lookup or the reason a mount failed) won't reach the other. The benchmark should get its volumes from the shared test-support facility, so that it behaves and reports failures the same way the tests do.

Right now BenchVolume does everything itself. Its constructor makes the vol folder, and for tmpfs it stops there. For exFAT or FAT it first checks for root (geteuid) and /dev/fuse. It then writes an image file of the requested size and looks up the needed tools in the sbin/bin paths. For exFAT it runs losetup -f --show, mkfs.exfat and mount.exfat-fuse. For FAT it runs mkfs.vfat -F 32 and fusefat -o rw+. At each failure it records a reason in m_why. The destructor unmounts and detaches the loop device, and a small static quiet() helper runs each process except the first losetup with merged output and a timeout.

This code isn't wrong, but it duplicates work that belongs in the shared test support. The header support/FuseVolume.h provides zelto::test::FuseVolume with a Kind of exfat or fat. Based on how I plan to call it, its constructor takes the kind, the folder and the byte count, and it exposes ready() and why(). I still need to check that it mounts at the same where + "/vol" path BenchVolume reports through path(). The benchmark writes into path(), so if FuseVolume picks another mount point, everything would land in an unmounted folder. I also need to confirm that FuseVolume creates that directory itself, because I'll stop calling mkpath for the FUSE kinds.

One option is to keep BenchVolume's own logic and only share the helper, or to replace BenchVolume entirely with FuseVolume. I prefer a thin wrapper. The benchmark also has a tmpfs kind that FuseVolume doesn't model, and the call sites already use ready(), why() and path(). So BenchVolume keeps m_path and holds a std::optional<FuseVolume>. For tmpfs it makes the folder and leaves the optional empty. Otherwise it emplaces a FuseVolume and maps its own Kind onto FuseVolume's Kind. ready() becomes true when there is no drive or when the drive is ready. why() returns the drive's reason or an empty string. It has to return QString by value now, because there is no longer a member to hand back a reference to.

Cleanup moves into FuseVolume's destructor, which the optional runs. That lets me drop BenchVolume's destructor, its quiet() helper and the m_loop, m_why and m_mounted fields. I also drop the explicitly deleted copy operations. If FuseVolume is non-copyable, as I expect for a type that owns a mount, the optional member makes BenchVolume non-copyable on its own. That should be confirmed rather than assumed. The header comment no longer needs to list exfat-fuse and fusefat by name, or to describe `why`.

For edge cases, tmpfs must still report ready with an empty reason. A FUSE volume that can't be made must still report not ready with a useful reason, so the benchmark skips it with that message instead of running on a bare folder. Order of teardown matters too. FuseVolume has to unmount before the loop device is released, and before whatever removes the where folder. Because the optional sits inside BenchVolume, it is destroyed when BenchVolume goes. That timing depends on where the benchmark keeps its temporary directory relative to BenchVolume, which is worth a glance.

Testing is mostly the benchmark itself. Each kind should run when root, /dev/fuse and the tools are present, and should skip with FuseVolume's reason when they aren't. Files written through path() must land on the mounted filesystem, for example by checking the filesystem type under path(). After a run, no FUSE mount or loop device should be left behind.